When a benched player comes on, at half-time or in the final phase, the match sheet only shows him as lined up. Nothing records that he came on, or when. The match screen and the news line should be able to say he came on as a substitute. A new match, including a second leg, must start without that mark.

Today MatchSheetState holds only lineUp for the player's place. ComeOn flips it to LinedUp, so a player who came on at 45 or at 70 looks exactly like a starter. I'll add a cameOnAt minute to the sheet. It is 0 while he has not come on, and it is read together with lineUp. Saved games don't carry it, so it stays an in-memory field that is never serialized. ComeOn and SpectatorsDemand then take the minute: period::kFirstHalf at half-time, period::kToMinute70 in the final phase. The match screen's situation label and PlayerLine can show the substitute wording from it.

The risk is stale state. If a later match sets lineUp directly, last week's cameOnAt lingers, and a starter reads as "came on at 45". Rather than clear the field at every site, I'll give the sheet a lineUpAs() method that sets the status and resets the minute. FillMatchSheet, the inter-cup preparation and the national tournament preparation then call it. PlaySecondLeg keeps lineUp, so there I'll clear cameOnAt explicitly. A test should seed cameOnAt to 45, run a tournament match, and check that the shown status is the plain starter word.